The scanner tests compare the hand-written scanner against the table-driven reference on common tokens and random sources, but nothing checks keywords specifically. A keyword could map to the wrong token number, or a near-name (extra letter, missing letter, capital, underscore or digit) could wrongly scan as a keyword, and no test would catch it. We need keyword coverage that confirms both token numbering and identifier boundaries.

Today the scanner tests feed sources through ExpectAsTheTables and check that the hand-written scanner agrees with the tables. The common-token test builds sources from pieces. Random sources are unlikely to hit every keyword and its close neighbours. I want a test that lists each keyword in the order I believe the token numbers run, starting at 258, and for each one emits seven words: the keyword itself, the keyword with "s" appended, the keyword minus its last letter, the keyword minus its first letter, a capitalised form, an underscore-prefixed form and a digit-suffixed form. That tests prefix and suffix matching, case sensitivity and identifier characters around keyword boundaries.

Agreement with the tables alone would not catch a shared numbering mistake. So I also call GSCompiler::ScanTokens directly and check that every seventh token is 258 plus the keyword's index. This relies on each word producing exactly one token and on the final line of plain identifiers coming after all the keywords. That final line adds length cases around eight characters and "continuex". Using std::size needs <iterator>. I should confirm the keyword order and the 258 base against the token definitions.